The calculation helper can be picked up from the wrong place. If the program's own folder cannot be read, or the helper's environment variable holds a relative path, the helper's name is resolved against the current folder. A file of that name left beside a workbook would then be run. Only a helper at an absolute path, either beside the program or named absolutely by the variable, should ever be used. Otherwise the "is missing" warning should say why. Some calculation tests are also slow or flaky on busy or sanitizer builds and need steadying.

Today ExecutableFolder reads the /proc/self/exe link, ignores the error code and returns its parent_path. When the link cannot be read, that parent is an empty path. FindCalcHelper then joins it with kCalcHelperName and gets a bare relative name. Runnable checks that name against the current folder. The variable has the same gap: any non-empty value is passed to Runnable as it stands, so "qelombix-calc", "./qelombix-calc" or "sub/qelombix-calc" all resolve against wherever the program was started. A user who opens a workbook from its own folder could run whatever file sits there under the helper's name.

I fix it at both ends. ExecutableFolder returns an empty path when the link fails or is not absolute. FindCalcHelper looks beside the program only when besideFolder is absolute. Otherwise its message says "the program's own folder cannot be read, and " in place of the "not beside the program in …" text. For the variable, the empty and unset cases still say "names none". A relative value is refused with "which is no absolute path" before Runnable is ever called on it. An absolute value that is not runnable keeps "which is no program". I considered making a relative value absolute with std::filesystem::absolute. That still resolves against the current folder, so it changes nothing. Refusing it outright is the only form that closes the gap.

Edge cases: "." as a beside folder must count as unreadable, not as the current folder. So must the empty path. A relative variable pointing at a real file must still be refused. When the helper is found beside the program, the variable is never consulted, whatever it holds.

The test should plant executable shell scripts named like the helper in a temporary current folder and in a "sub" folder below it. It then switches into that folder for the scope, with a small RAII guard that restores the previous folder. It crosses four beside folders (the real one, an empty elsewhere, the empty path, and ".") with the variable settings: unset, empty, bare name, sub path, "./" path, the real helper, and an absent absolute path. For each pair it checks both the found path and the exact missing text. The planted files must never be returned.

While I am in this test file I steady the rest. The fixture headers are gathered into one workbook_fixtures header, and the using declarations go away. That probably means the header makes those names available itself, which still needs a check. The heavy budget tests get a more patient read control, because their helper needs real processor time. In the failure cases whose subject is not wall time, 30'000 ms becomes a much larger constant, so a loaded machine cannot trip them. The hang and sleep cases keep their short limits. The memory-limit cases now skip under any sanitizer with shadow memory (address, thread or memory), not only when kSanitizerHeap is set. That needs a new flag in the sanitizer support header.

I also pin down two calculation behaviours. An IF that yields text is computed to "big" and "small" on either branch without warnings. Formulas that refer to a cell the library cannot evaluate treat it as empty: COUNTA of it gives 0, and adding 5 to it gives 5. The single warning still counts only the two unevaluated formulas.